This test file does not match the project's current formatter settings. Running the formatter over it changes many lines: long calls and lists are wrapped at a narrower width than the settings allow, and one loop runs past the column limit on a single line. Every later edit then carries unrelated formatting changes, and any format check fails. I want this file, along with the other sources in the same state, to match what the formatter produces, with no change to what the tests do.

Right now the BASS test fixture is wrapped as if the column limit were narrower than the one the project uses. The call log in FakeStreamCreateFile breaks after the third concatenation. The table passed to Platform::RegisterModule in SetUp is indented to line up with the opening brace, so several entries such as BASS_SetGlobalVolumes, BASS_StreamCreateFile, BASS_ChannelSetAttributes and BASS_MusicSetAttribute have to split the name from the reinterpret_cast. One EXPECT_EQ in StartUpLoadingAndPlayingMakeTheExpectedCalls splits its Calls list over two lines. The opposite problem shows up in StopAndPlayWithoutRestartContinuesWhereItStopped, where the for loop comparing resumed against decoded sits entirely on one line that runs past the limit.

Probably these lines were wrapped by hand, or under older formatter settings, so the formatter now disagrees with them in both directions. I don't want to hand-edit each spot, because I would be guessing at what the tool wants. I also don't want to change the configuration to fit this file, since other files already follow it. The simplest approach is to run the formatter and accept its output. RegisterModule then takes the module name on the first line and the table starts on the next line aligned under the module name, and every entry fits on one line. The overlong loop gets its ASSERT_EQ moved onto its own line under the for.

This is formatting only, so I have to make sure nothing changes meaning. The string built in FakeStreamCreateFile must still be the same concatenation in the same order. The registered names and the fakes they point to must stay the same, in the same order. The expected call lists must keep the same strings. The brace-less loop body must still be a single statement, with the streamed << i still attached to ASSERT_EQ. None of these depend on line breaks, but I will read the result once to confirm that no token moved.

The same pass reaches other sources, and I will take them together so the whole tree is consistent. The decoded-sound cache test loses a stray blank line after the gtest include. Its trailing comments get realigned, and a lambda in it gets its opening brace on its own line. The PCM sampling helper and the benchmark file are rewrapped to the wider limit, and a benchmark lambda gets the same brace style. The BASS loader's name lists are rewrapped, and so are the function-pointer members in BASS_INSTANCE.

One result looks odd: for the BASS_MusicLoad member, the formatter puts the parameter list on its own line after the member name. It is still the same declaration, and changing it would mean overriding the formatter in one place. I'll leave it as the tool produces it.

No new test is needed, because nothing behaves differently. The existing suites should still compile and pass with the same expectations: the BASS call sequences, the cache contents, and the decode comparisons. Running the formatter's check over the tree after this should report no differences, and that is the outcome this work aims for.